When XML output is on, the BG records reach the host XML document in a roundabout way. Each record is first rendered in its single-quoted working form, and then the XML writer turns it into the final line. For large inputs this is a lot of repeated rendering and rewriting for every record. I want the store to write its records straight into the XML output, in the same oldest-change-first order. The bytes must match exactly what the writer produces today, including "---" for a missing glucose value, the Ctrl flag and the line endings.

Right now `RowConversion` calls `WriteBgRecords(store_.Texts(), xml)`. `Texts()` returns a `TextRange` whose iterator renders each record on dereference, calling `RenderRecord` with `withEmpty` false into a shared mutable buffer. That gives a single-quoted line that leaves out the empty optional attributes and ends in `D='1'`. The writer then reworks each of those texts into the document line. So every record is built twice and probably appended to the builder one small piece at a time. The other caller, `RecordTexts()`, passes `withEmpty` true to get the full working form with `remark=''`.

I want the store to emit the final line directly. As the writer produces it, that line uses double quotes and "---" when the glucose value is empty. It leaves out empty optional attributes and the remark, ends with `D="1"`, adds ` Ctrl="1"` for control readings, and finishes with `" />"` and CRLF. I'll add a private `AppendXmlLine` that builds exactly that, plus a public `AppendXmlLines(cStringBuilder&)` that walks the log with `NextLatest`, just as the range did. Every value in the store is already escaped, so a quote inside a value needs no conversion. That is why writing double quotes directly is correct and not just a quote swap. To avoid many tiny appends to the builder, I gather lines into a `std::string` block reserved to `kBlock + 1024`. Whenever the block reaches `kBlock` (1 << 16) I hand it to `xml.Add` and clear it, and I add whatever is left at the end. The final add may be empty when the last line fills the block, or when there are no records. The caller only calls this when `Count() > 0`, and an empty add should be harmless, though I should check `cStringBuilder::Add` to be sure.

I could keep `TextRange` and just make its rendering cheaper. But the writer would still rewrite each text, and the point is to skip that step. So `TextRange`, its iterator, `Texts()` and the shared buffer all go away. With them goes the only caller that passed `withEmpty` false. `RenderRecord` then always renders every attribute and `remark=''`, so I drop the flag and simplify it. The header needs `shared/string_builder.h` for `cStringBuilder`. The comment above `RecordTexts()` should now describe only the working form. I still need to check whether any other code uses `WriteBgRecords` with a range, since only the list form seems needed afterward.

The edge cases that matter are these. A record that has only a carb or insulin value and no glucose value must show `Val="---"`. Control-solution readings must put `Ctrl="1"` after `D="1"`. Keys whose date or time contain characters that get escaped must come out the same as through the writer. So must records with an empty date and time. Ordering must follow last change, as `NextLatest` already does.

The caller in `RowConversion` becomes `store_.AppendXmlLines(xml)` under the same `xmlOutput_ && store_.Count() > 0` guard, so behaviour is unchanged when XML output is off or the store is empty.

The test should pin down equivalence, not restate the format. I'll fill the store with a mixed set: a carb-only record, repeated values that make further records, flags and events merged at one time, a control-solution event, insulin, an escaped date, time and value, and an empty key. Then I'll run `WriteBgRecords(store_.RecordTexts(), expected)` and assert that `AppendXmlLines` produces the identical string. I'll also assert one concrete line, the `"---"` carb-only record with `Carb="30"` and CRLF, so a shared mistake in both paths would not slip through.